The input readers still repeat the raw sentinel -999.0 for a missing value, test the study mode with bare numbers like DO_BURDEN == 0 or > 0, and open every input file by hand: print a banner, size the file, copy the rows and columns into RunData. The genotype reader is one of several places doing this. I want the missing-value test and the mode checks expressed in one shared way, and each reader to start the same way. The goal is readability and one place to change each rule, with no change in behaviour or output.

Right now the genotype reader compares parsed values against the literal -999.0 in two places. One is in classifyGenotype, where a match makes the field Missing. The other is in calledGenotype, where a match means not called. The phenotype reader and the gene loop use the same number, and the burden test code keeps its own kNotComputed copy. The only link between them is that the digits happen to match. I'm moving the value into a shared header, numerics/missing_value.h, as kMissing, and using it everywhere. The value stays -999.0, so parsing doesn't change. A genotype written literally as -999 still reads as missing, which matches what happens today.

readGenotypes also tests `s.DO_BURDEN == 0` to decide whether N_GENE equals N_SNP, and `s.DO_BURDEN > 0` to set test_mode. Both really ask one question: is gene mapping in use? I'm replacing them with usesMapping(s). That helper needs to keep exactly the "DO_BURDEN greater than zero" meaning, or direct mode would start taking the mapping path. I'll check its definition before relying on it.

The opening block prints the banner, calls sizeInputFile with kOpenGeno, and stores the size in score_NROW and score_NCOL. That becomes one call to beginReading, which takes the banner text and pointers to those two fields and returns the FileShape. The phenotype and covariate readers are to take this shape too. I prefer it to a helper that only sizes the file, because it keeps the banner and the stored size together. Output must stay identical, so beginReading has to print the banner before it sizes the file.

Tests should confirm that NA-prefixed fields and -999 still count as missing genotypes. They should also confirm that the N_GENE default in direct mode is unchanged, and that console text and the stored row and column counts match the current behaviour.